Two table view tests that cover swipe-to-delete each declare their own local data source class, and the two classes are nearly identical copies. Both say which rows can be edited, record the editing callbacks they receive, and commit deletions. The only difference is that one also gives a custom title for the delete confirmation button. Because the code is duplicated, the copies can drift apart, and adding more editing tests would mean pasting it again. The tests should share one editing data source, and each test should add only the behaviour it actually needs.

Right now the test file has two copies of the same local struct, both named `EditingSource`. One is in `SwipeDeleteCommitsThroughTheDataSource` and the other is in `ASwipedRowShowsItsDeleteButtonWhichCommitsTheDeletion`. Each one derives from `ListSource`. Each one allows editing on every row except row 0. Each one records "commit <style> <indexPath>", "willBegin ..." and "didEnd ..." strings into `edits`. On commit, each one decrements `rows[0]` and calls `deleteRowsAtIndexPaths` with a Fade animation. The second copy has one extra override, `titleForDeleteConfirmationButtonForRowAtIndexPath`, which returns "删除". Apart from that override, the two are the same character for character.

The need is plain maintenance. When two tests check one feature through two copied fixtures, a change to the recording format or the delete logic has to be made twice. If someone forgets the second copy, the tests stop exercising the same contract without anyone noticing. More editing tests are probably coming, since the delete-button test already mentions tap-away and reload cases, and each new one would tempt another copy.

I'll move `EditingSource` to namespace scope, next to `ListSource` and before the `TableViewTest` fixture, and keep its body exactly as it is now. The first test then uses it unchanged. The second test declares a small local `NamedDeleteSource` that derives from `EditingSource` and overrides only the delete confirmation title. This is better than giving the shared struct a configurable title member. The default title path stays truly default in the first test, because the override isn't even present there. The custom title also stays visible in the one test that cares about it. Subclassing locally inside a TEST_F body works fine because the base is now at namespace scope.

Some details need checking. `ListSource` must be defined before the new namespace-scope struct. It sits just above it, so that holds. The `rows` member that `EditingSource` mutates must be accessible from a derived struct at namespace scope. It was already reachable from the local struct, and both local copies inherited it the same way, so that should hold too. The name `EditingSource` must not clash with anything else at file scope. I'll check that when I build. The members don't depend on anything local to the test functions, so moving them out of the test bodies changes no captured state.

Nothing outside this file should need to change. The `make_shared<EditingSource>()` call in the first test stays as it is. In the second test it becomes `make_shared<NamedDeleteSource>()`, and that object is still passed to both `setDataSource` and `setDelegate`, so the delegate callbacks keep arriving on the same object.

The tests don't need new assertions. What they must keep pinning down is that a swipe delete on an editable row produces willBegin, then a commit with the delete style, then didEnd, in the order the existing expectations already check. Row 0 must still refuse editing. The row count must drop after the commit. In the second test the button must show the custom title. If both tests pass unchanged after the refactor, that shows the shared source behaves exactly like the two copies did.